A console upload that is cut off cleanly (reset or client end) already leaves the target file as it was. But when the whole process is killed mid-upload, the partly written data can stay behind in the folder under a temporary name, and nothing ever cleans it up. Uploads should leave no named trace until they finish, so a killed process leaves the folder exactly as it was. A finished upload's file should also get the permissions an ordinary file creation would give, 0666 less the umask, whichever way the upload was written.

Today the upload tests detect an upload in progress by looking at the folder. The old `uploadStarted` check waits for `folderNames().size() > 1` or for the target's text to change. That tells me the console writes into a second, named file next to the target and moves it into place at the end. A reset or a half-close gets handled and logged ("same.bin is left as it was"). A SIGKILL runs no cleanup, though, so the named partial file is left in the folder for good.

The fix I want is to write the data into an unnamed file, opened with `O_TMPFILE` in the target's folder, and give it a name only when the line ends. A killed process then leaves only an inode the kernel frees. Some file systems don't support `O_TMPFILE`, so the named-temporary route has to stay as a fallback. I'll keep the choice behind a switch in the atomic-file code, `kite::setUnnamedTemporaryFilesForTesting`, so tests can force either path. Linking an unnamed file can't replace an existing name, so the final step probably still needs a link to a temporary name followed by a rename over the target. That window is tiny compared with the whole upload.

Permissions are the second concern. A file made the way `mkstemp` makes one is 0600, while a plain create gives 0666 less the umask. Both paths must end with the plain-create mode. The fallback probably needs an explicit chmod to `0666 & ~umask`, and I have to check that the unnamed path really gets the same result.

The tests change with this. Once the partial data has no name, the folder stops showing the upload, so "upload started" has to be seen another way. A helper `heldFileSize(pid, folder)` walks `/proc/<pid>/fd`, keeps links whose target lies under the canonical folder, and returns the size of a regular file held open there, or -1 if none. The existing test then waits on `heldFileSize(::getpid(), _writable) > 0` in both places.

For the kill test, the console has to run in a forked child so the test can SIGKILL it. I stop this process's console first so no thread of it is running across the fork. I bind and listen on a local socket, and the child runs a `kite::Console` through `listenOnFileDescriptor` and pauses. The parent sends half of a 150000-byte upload and waits until the child holds a non-empty file. Then it kills the child, reaps it, and expects the folder to hold only `big.bin`, still reading "old". The test skips if the scratch folder refuses `O_TMPFILE` or `/proc` is missing, since it can prove nothing there.

The mode test restores the umask and the switch on exit. It skips when the folder has a default ACL, since that would override the umask. It runs both paths, umasks 077, 027 and 022, and both forms of the command, "upload" and "\tupload"; I'm not sure why the tab-led form exists. Each case checks `st_mode & 0777 == 0666 & ~mask`. Finally, the idle-disconnect test should drop its `uploading` client once that client's upload is done. Its own comment says the client would be idle from then on, so leaving it connected would probably interfere with the later checks in that test.